Switching low latency on or off changes the plug-in's delay, but the host only learns of it when audio next runs, so for a while the engine runs at a latency the host does not know. The host should be told of the new latency first, with the engine following. It should also be safe to destroy the processor from the host's own thread while the plug-in's message thread is still calling it back.

The processor is moving latency reporting to the message thread, with a timer that polls the low-latency switch and tells the host before the audio thread follows. That makes the processor a juce::Timer, and so far its destructor is defaulted. Stopping the timer in the destructor is not enough. Plug-in wrappers run their own message thread and may destroy the processor on the host's thread, and a timer callback already running there would outlive the object. The same holds for the parameter tree's timer, the undo history and the change broadcasters. So when a MessageManager exists, this is not the message thread, and no stop message has been sent, I emplace a MessageManagerLock. It has to be the first declared member so that it is destroyed last, and only then is the message thread released.

If the message loop has stopped, or we are already on the message thread, there is nothing to hold and taking the lock could deadlock, so I skip it. The latency change itself also touches prepareToPlay, releaseResources and setStateInformation. Tests should check that destroying the processor while the message loop runs does not crash. They should also check that a switch reaches the host after the message thread runs, and only then reaches the engine.